The script interpreter's file builtins are incomplete. Scripts cannot yet rely on opening a file for reading or writing, reading text line by line in ANSI or UTF-16 (including big-endian), telling end-of-file apart from an empty line, copying, listing, renaming or inspecting files, or working with directories and disks. Writing over an existing file also needs a confirmation whose answer is remembered across calls, so a script is not asked again every time. All of this should be available to scripts as one coherent file family.

The per-file slot record today holds a handle, a mode word, a buffer handle with its size, position and length, then a flags word and a reserved word. Nothing in it says which text form a file is in. There is also no way to record that the end of file was seen, as distinct from having already been returned to the script, and nothing records that a UTF-16 file has been written and so already carries its byte-order mark. The context record has no place for the answer to an overwrite prompt. I'm registering the file families (the table, copy, list, names, info, times, whole-file, extras, dirs and disks) next to the existing builtins, and they need that state.

I keep the layout's front intact. The comment promises the buffer handle two words after the file handle, so I only change meanings there: the mode word becomes a state bitmask (reading, writing, end seen, end returned, written), and the buffer comments note that a null buffer and a zero size mean unbuffered. I shrink the trailing flags and reserved words into a byte for the form (ANSI, UTF-16, UTF-16 big-endian), a byte for whether reads return UTF-16, and a 16-bit reserved field. That makes the struct smaller and avoids a new side table. The overwrite answer goes at the end of the context, after aboveIconsBottom. Its values are 1..4 and 101..104, with 0 meaning "ask". The record must still fit within kZelContextBytes, which I should check.

Tests should cover several cases. Reading past end should first report end seen and then end returned. A file opened for writing in UTF-16 should get the byte-order mark only on its first write. A remembered overwrite answer should skip the prompt, and resetting it to 0 should bring the prompt back.